Committing a transaction with secure flush leaves a gap. The redo log is deleted after the table files are flushed, but an operating system crash can bring the log file back, and the next open then rolls back a transaction that was already committed. The log of a committed transaction must undo nothing if it reappears. Commits that have nothing new to write should also not pay for an extra file sync.

Today UpdateStorageDirLocked calls SyncFile on the storage every time, whether or not anything was written since the last sync. The commit path I am reworking will commit the table files and then also commit a log cut down to its header before deleting it. That adds syncs, so I want a storage that has nothing new to skip its sync. I am adding an FUnsynced flag to the storage. It starts true, so the first commit always syncs. FlushLocked sets it whenever the file size differs from FTileCount times the tile size, when the valid tiles fall short of the file size, or when FModifiedPages is not empty. I set it before writing, because a write that fails part way still leaves bytes on disk that need committing. The flag clears only after SyncFile succeeds. Tracking this per storage is cheaper than guessing from the cache state at sync time.

On the log side, Create no longer syncs right away. EraseCommitted, when asked to sync, cuts the log to its header and syncs it before the delete, and CommitModifications asks for that when kRightSecureFlush is set. A test should hard-link the log, commit, restore the link as the log, reopen, and check that the committed state stands and the log is gone.